Two test files each carry their own copy of a helper that records which dialogs and main windows appear while a test runs. The copies have already drifted apart in what they count. There should be one shared definition, so every test watches windows the same way.

In this chart report test, WindowWatch installs an application-wide event filter. It appends a class name to `seen` in two cases: a window widget gets a Show event, or a QDialog or QMainWindow receives any event. It keeps duplicates. The other test's copy records only QDialog and QMainWindow, on any event, and adds each class name once. Its comment explains why any event is enough: creating such a window sends it events even if it is never shown. Having two definitions lets them keep diverging, and neither matches the other exactly.

I will delete both local classes and include a single support header, alongside the existing modalcloser, scratchdir and pdfpages helpers. The shared class has to satisfy both tests. I still need to check how each test reads `seen`. If it only tests membership, the dedup question does not matter. If it counts or compares the whole list, one test's expectations may need adjusting. The shared version also has to catch a dialog that is constructed but never shown, since the comment in the other test relies on that. Both test suites should pass unchanged against the shared helper.